Loading monsters from a file handles plain text, markup and several statblock formats, but not the JSON that other monster tools export. Today such a file is treated as ordinary text and gives nonsense or nothing. I want a JSON export to be recognised by its contents and read as the monsters it holds. If the JSON is malformed, nothing should be loaded half-way: no monsters are kept, and the user gets a message naming the line and what is wrong. Markup files and plain text should keep loading as they do now.

Right now `loadPlainOrMarkup` opens a `LineReader` and goes straight into block detection: widest line, `BlockDetector`, `FifthEditionDetector` and so on. A JSON file takes that same path and gets cut into text blocks that make no sense. The fix is to sniff the start of the source before that scan, but only when it is not the plain text of a markup file (`markup == nullptr`). Markup text has already been classified, and its comment says it is not looked at again. Reading the whole file just to decide would be wasteful, so I read lines only until the first sign other than blanks and "[" appears. If that sign is a "{", I also wait for the next non-blank sign after it, so `looksLikeJson` has enough text to judge. After that I rewind the reader. A read failure or a failed rewind goes to `readError()`.

For a JSON file I read the whole text, since a parser needs it all. I hand each monster's lines, with a flag saying whether they are Pathfinder, to the existing `readStatblockLines`, so JSON monsters end up as the same statblocks as the text formats. To let the JSON reader drive the statblock builder from its own events, the builder has to be reachable from outside its file. That means a `StatblockEvents` wrapper that exposes scalar, open, close and depth. If the JSON is invalid, I clear `group.monsters` so no partial result is left, print the line number and the problem text, and return false. On success the group goes through `prepared` like the other formats.

Tests should cover: a JSON export loads the expected monsters; broken JSON leaves the group empty and reports the line; a text file that happens to start with "[" or blank lines still goes down the text path; and markup input never reaches the JSON check.